The simulated disk code does not follow the project's naming convention for data members. Spec fields, LBN ranges, fault descriptions and the disk's own private state use lower camel case or a trailing underscore, and the SCSI transfer and result fields it reads do the same. Code that mixes the two styles is harder to read and review, and every new fault option makes the mismatch worse. Bring the simulator's data members, and the spec fields that tests and the option parser use, into line with the convention. Nothing about how the simulated disk behaves may change.

SimDisk is a fake SCSI device. It holds a SimSpec and works out its store LBN size, which falls back to 512 when lbnSize is zero. It then derives the LBN count, a real LBN count that makes a smaller backing store wrap, and one attempt counter per LBN for each flaky range. Transfer locks the mutex and marks the disk gone once movedBytes_ reaches vanishAfterBytes. It then checks command faults, flaky, bad and one-way bad ranges, and only after those does it move data through Move, which wraps on realLbns_ and flips one bit for each flip LBN on reads. None of that logic needs to change. The problem is only the names: spec_.badRead, t.lbn, result.transferred and store_ do not match the PascalCase members used elsewhere.

I am renaming the members and leaving the behaviour alone. That covers LbnRange, FlakyRange, CommandFault and SimSpec, the SimDisk private members, and the BlockTransfer and ScsiResult fields that this file reads. Most renames are simple capitalisation, but a few would collide with names that already exist. CommandFault's command field cannot simply become Command, because the enum is called Command and the field's type would be shadowed, so I call it Failing. The gone_ flag cannot become Gone, because SimDisk already has a Gone() method, so it becomes Unplugged. The lbnCount_ member becomes Lbns, which pairs with RealLbns. I considered keeping the trailing underscore for private state and renaming only the public structs, but then the same file would still use two styles, and that is the thing I want to remove.

The constructor's initializer list needs care. The parameter is called spec and the member is about to be called Spec, and the member is built with std::move(spec). Every later initializer must read Spec, the moved-into member, and never spec, the moved-from parameter. With names that differ only in case, that typo would still compile. The list also relies on declaration order: Spec before StoreLbnSize, StoreLbnSize before Lbns and RealLbns, and Spec before the three counter vectors. The renamed header has to keep that order, or StoreLbnSize would be read before it is set.

Other code has to move in step. The spec header and the option parser use the new field names throughout, and parsing is otherwise unchanged; Fault, for example, still defaults to status when no kind is given. The SimDisk class header needs its private members renamed. The scsi BlockTransfer and ScsiResult structs need their renames too, and anything else that builds transfers or reads Transferred needs to be found and updated. I still need to look for other callers of these structs across the project.

Case is the main edge to watch. FlakyRange now has a member named Range, while the parser has a free function Range(value) that returns an optional range. They live in different scopes, so they should not clash, but I want the build to confirm it. The comment in Transfer that every flaky range counts the attempt stays where it is. The code still counts the generic flaky range first and then only the read or write ranges, so the counters keep their current values.

Since behaviour is meant to stay the same, the existing parser tests, updated to the new field names, should pin the mapping from each option to its field. They already check the default failure count of one, the number of fault entries and three of the four, and the accumulation of repeated bad ranges. On the disk side, the tests I want passing unchanged are the wrap-around reads through RealLbns, flip-bit corruption on reads only, vanishing at the byte threshold, and flaky LBNs that succeed after their configured number of failures. Those tests catch a wrong initializer or a swapped read/write branch that a pure rename could slip in.